The fuzz harness rewrites a data file in its scratch folder on every run, and today that folder sits under the system temp directory, which is often disk-backed. That makes fuzzing slow and wears the disk. The scratch folder should live in memory whenever the system offers a place for it.

EnterScratchDataFolder builds one folder per process, named "vesk-fuzz-" plus the pid, under fs::temp_directory_path(). It creates the folder and copies each file in kDataFiles into it from VESK_SOURCE_DATA_DIR. The fuzz target then writes a font file there (H01.fnt or ascii.fnt) on every input. The temp directory is usually on disk, so each iteration costs real file I/O. I want /dev/shm when it exists, because it is memory-backed on Linux. If it does not exist, the code should still fall back to the temp directory, so other systems keep working.

I probe /dev/shm with the error_code overload of fs::is_directory. That way a missing path or a permission error simply means "not available" and does not throw. The folder name and the copy step stay as they are. A check worth doing is that the harness starts cleanly both where /dev/shm exists and where it does not, and that the copied data files show up under whichever base was picked.